The received APRS messages window's buttons (Clear All, Print, Save..., Copy All and copying the selected message) each carry their own behaviour inside the window class. That covers the "nothing to …" notices, the yes/no prompts, the print text with the ZENO version heading, the printer-not-ready beep and the save file name. None of it can be checked without building the window. I want the same behaviour, with the same wording, testable against a log, scripted dialogs and a fake platform. The window's buttons should then just call it.

Today Form7's click handlers do the work themselves. Command3_Click checks List1's count, shows "Nothing to clear", asks "Do you want remove all the received APRS messages?", then clears List1, Label1 and the log. Command4_Click runs the same guard and prompt for printing. It builds "ZENO " plus the version, two CR LFs, and every entry of the whole log through a local eachOnItsLine helper. It prints under windowTitle(), and on PrintOutcome::NotReady it beeps and reports "Printer not ready". Command7_Click guards with "Nothing to save" and calls saveTextAs with ZENO_APRS_Messages001.txt. Copy of the selected message lives in Command8_Click. Because every check hangs off widgets, a test has to stand up the window to reach any of it.

I'll move this next to MessageLog as free functions that take what the view lists as a QStringList instead of reading List1. So "is anything listed" becomes listed.isEmpty(), and one small helper can issue the three "Nothing to …" notices under kProgramTitle with the Information icon. The CR LF joiner moves too and becomes public, because Copy All and Save both use it and the window still needs it for Command5_Click. The print body goes onto MessageLog as printText(). It deliberately takes every entry through ToonMyMes with MessageFilter::All, whatever the view lists, and keeps the existing "whole log" rule. The print job name can no longer come from windowTitle() inside a free function. So the caption becomes a shared constant in the header, and the window sets its title from that same constant, which keeps the two in step.

I won't go the other way and keep the logic in Form7 behind a thinner seam. The functions need only the log, the dialogs, the platform and the file-dialog state. All of these already exist as injectable pieces with fakes, so free functions are the cheaper route. For Clear All, the function empties the log and returns true. The window then refreshes through Timer1_Timer rather than clearing the widgets itself. Its list then comes from the now-empty log. Whether Label1 still ends up blank after that refresh needs a look. Declining the prompt returns false and leaves everything alone.

Form7 loses its includes for file dialogs, text files, dialogs and the version header, plus kCrLf and eachOnItsLine. The message-log source picks up the file-dialog, dialog and version includes instead. Forward declarations of FileDialogState and Dialogs go into its header. For copying the selected message, an empty selection gets "Please select a message first"; otherwise the selected text goes to the clipboard as is.

The tests should drive every function with an empty listing. They should expect, in order, "Nothing to clear", "Nothing to print", "Nothing to save" and the select-first notice. After that, nothing may be printed or copied, and clearMessages must return false. With entries logged, they should check that print takes the whole log even when the listing is narrower. The heading should be the version and a blank line, the printer-not-ready path should beep and warn, and saving and copying should produce the listed lines each ending in CR LF.